Settings now belong in a per-user data folder instead of beside the program, and the settings file code is not ready for that.

If someone saves glossaroo.ini as UTF-16 or another non-UTF-8 encoding, the next saved setting rewrites the file and garbles it for good. If the disk is full, a save can replace a good settings file with a broken one. If the data folder does not exist yet, nothing can be saved. Temporary files left by interrupted saves pile up beside the settings file.

Wanted: an unreadable settings file is left untouched and the learner is told why their changes are not kept. A failed save keeps the old file. A missing folder is created. Old leftover files are cleared away at start without touching the learner's own copies.

Today `IniFile::load()` strips a UTF-8 BOM, notes CRLF, and decodes with `QString::fromUtf8`. That call never fails. Bad bytes silently become replacement characters. A UTF-16 file holding plain ASCII is worse: it decodes as valid UTF-8 with a NUL between every character. `setValues` then edits the lines and writes them back as UTF-8, so whatever encoding the learner's editor chose is destroyed. I want `load()` to notice this case and mark the contents as foreign. I will use a stateless `QStringDecoder` for UTF-8 and check `hasError()` after decoding. I will also treat any NUL byte as a sign of a foreign file, because NUL never belongs in our ini text. Once a file is marked foreign, `load()` returns before splitting it into lines. `setValues` then refuses to write it, just as it already refuses an unreadable file.

I could try to detect UTF-16 and convert it, but guessing encodings is fragile. Converting would also change the learner's file behind their back. Leaving the file as it is and reporting the problem is simpler and loses nothing.

For the report I want a public `isForeign()` on `IniFile` and a free function `settingsFileProblem()`. It returns an empty string when all is well. Otherwise it returns a message naming the file in native separators. The message says the file is kept, default settings are used, and changes are not saved until the file is saved as UTF-8 or removed. Since a foreign load yields no lines, readers probably fall back to their defaults. I should confirm that `readSetting` behaves that way so the message stays true. Startup shows this message as a warning.

The write path has two gaps. First, `QSaveFile` buffers, so `write()` of a small file reports success even when the disk is full. `commit()` then reports nothing and replaces the old file. The fix is to call `flush()` and check `error()` before committing, and to call `cancelWriting()` on any failure so the old file stays. Second, `settingsFilePath()` used to be `programPath("glossaroo.ini")`, whose folder always exists. The settings location now probably comes from the data home module, so that definition moves out of this file and the include changes. A fresh per-user folder may not exist yet, so I create the parent path with `mkpath` before opening the save file.

Interrupted saves leave `QSaveFile` temporaries named after the file plus a dot and six random letters or digits. `removeLeftoverTemporaryFiles()` lists the folder, including hidden files, and matches that exact pattern against the escaped file name. It skips any name whose suffix is six lowercase letters, because "glossaroo.ini.backup" is far more likely the learner's own copy. I accept that the rare temporary with an all-lowercase suffix is kept. It also skips symlinks, and files modified less than 60 seconds ago in UTC, since another copy may be mid-write. It returns how many files it removed. Startup calls it after the data folder is prepared.

Tests should cover several cases. A UTF-16 file, with or without a BOM, and a file with invalid UTF-8 must load as foreign. After `setValue` on either, the bytes must be unchanged and the call must return false. A normal UTF-8 file with a BOM and CRLF must still round-trip. `setValue` must create a missing parent folder. For cleanup: an old matching temporary is removed; a fresh one, a ".backup" file, a symlink and unrelated names all stay; the returned count must match. The full-disk path is harder to reach. A tiny filesystem in an integration test could show that the old file survives.